Editing a template whose line has fewer than ten figures, or no figures at all, currently damages it. The dialog keeps the text that the previously shown template left in the fields the short line has no figure for. Saving then writes a full ten-figure line, so figures from another template leak into this one, and anything after the short line's last "|" is lost. A short template should show its missing figures as empty and keep its shape and trailing text when saved. It should gain a figure only where the user actually types one.

Today `ShowTemplateInDialog` fills only the fields for which `SplitTemplateFigures` returned a figure. It stops at `figures.size()`, so on a short line every later field keeps whatever the previously shown template put there. On save, `StoreNamedTemplate` skips a line the user left untouched. Otherwise it builds `ComposeStorableLine(name, ReadFigures(dialog))` from all ten fields and appends `TemplateLineRest(line)`. That rest is empty when the line has no eleventh "|". Three things go wrong for a line with fewer than ten closed figures: it is padded to ten, the padding can be stale figures from another template, and any text after its last "|" (such as a cut, unclosed figure) is dropped. A line that is only a name, with no "|", also comes back with bars it never had.

The first fix is in showing. Every one of the ten fields gets written, and the ones beyond the line's figures get an empty string. I also need to remember which fields stand for a figure the line lacks, so saving can tell "empty because missing" from "a figure the user cleared". A dynamic property on the field widget does this, next to the existing `kShownBytes` and `kShownLine` properties. It is set to true or false on every show, so it never carries over from one template to the next.

Saving then writes only as many figures as the line should have. That is at least `ClosedFigureCount(line)`, extended up to the last field that is either not marked missing or has text in it. If the user types into figure eight of a five-figure line, figures six and seven become empty closed figures. That seems the only honest way to keep positions, and nothing comes from another template. `ComposeStorableLine` therefore takes a count. The per-character cleaning moves into a separate `StorablePart`, and the line is built directly as the name followed by each figure closed by "|". For ten figures this should match what `TryComposeTemplateLine` produced, but I should check that against `ComposeTemplateLine`. The suffix changes from `TemplateLineRest` to `TemplateLineTail`, which equals the rest for a ten-figure line and is the text after the last "|" for a shorter one.

There are a few edge cases. A line that is all name has count zero and no "|", so it must stay just the cleaned name rather than become "name|". A line like "name|" has zero closed figures but one bar, so it goes through the normal path and keeps its tail. I still need to check how `SplitTemplateFigures` treats an unclosed last figure on a cut line. If it hands that back as a figure, the field shows it unmarked, and the save would both close it as a figure and append it again as tail.

An alternative is to keep padding to ten but clear the stale fields on show. That would still silently reshape every short line the user edits, and still lose the tail. Keeping the count tied to what the line had, plus what was typed, is the smaller promise. The helpers `ClosedFigureCount` and `TemplateLineTail` in the template module count bars up to eleven, which matches this use.

Tests should cover several cases. Show a ten-figure template, then a three-figure one: fields four to ten must be empty. Editing only the name of the short one must keep three figures and its trailing text. Typing into field six of that line must produce empty figures four and five and then the typed one. An all-name line renamed must stay bar-free. A ten-figure line must still keep what follows its tenth figure. An untouched line must stay byte for byte.